Region capture only covers the primary monitor. On a multi-monitor setup the user cannot select a region on the other screens. Capture should freeze and cover the whole desktop, every monitor. The magnifier, the info box and the region label should each stay on the monitor they belong to, not straddle monitor edges or land off-screen.

Today the surface's CaptureScreen copies from screen coordinates (0,0) with the surface size, and the caller sizes it from SM_CXSCREEN/SM_CYSCREEN, so only the primary monitor is frozen. The cursor is drawn at its raw screen position. MagnifierRect, InfoBoxRect and LabelRect clamp against the whole surface size, so once the surface spans several monitors they would happily sit across a gap or in a dead corner of the virtual screen. To fix this I give the surface a desktop origin, the virtual screen's top-left, and a list of monitor rectangles in surface pixels. The blit reads from that origin, and the cursor icon is shifted by it too. Placement then uses the monitor under the pointer, or under the region's top-left corner for the label, through MonitorAt and the new ...In layout variants.

I keep the surface in its own pixels, with (0,0) at the desktop's corner, rather than making it use negative screen coordinates. That way the region math and the label text stay unchanged. When no monitors are set, MonitorOf falls back to the whole surface, which keeps the single-screen behaviour as it is. The layout functions are where tests should pin things down: a pointer near a monitor's inner edge must flip within that monitor, and the label must stay on the corner's monitor.